The decoder log pane no longer behaves like a rich edit control, but the shared fixture for the decoder-run GUI tests still reads the log's text and colours by sending rich edit messages to it. The tests that check what the log shows, and in which colour, can no longer see the real contents. The fixture should read the text and colours from the log view itself, so those tests check what the user sees. While it is being reworked, the fixture should drop helpers that nothing uses and handle its scratch files through the standard library rather than raw Win32 calls.

Today `LogText` asks the `IDC_DECODER_LOG` child for its length with `EM_GETTEXTLENGTHEX`, pulls the text with `EM_GETTEXTEX` in UTF-16, and turns every `\r` into `\n`. `LogColourAt` selects one character with `EM_EXSETSEL` and reads `crTextColor` through `EM_GETCHARFORMAT`. Both depend on the pane being a rich edit control, which is also why the header pulls in `<richedit.h>`. The decoder log is now drawn by a log view with its own text model, reachable through `guitest::LogViewOf(frame->hwnd()).text()`. The unattended tests already use that model for `Lines()` and `SetLineLimit`, so the rich edit messages no longer reach anything that holds the log.

I'll have both helpers go straight to that model. `LogText` takes the whole range from 0 to `Length()` and joins lines with `"\n"`. That gives the same line ends the callers expect, without the `\r` replacement. I could try to keep the message-based reading and teach the view to answer `EM_*` messages, but that would keep a fake rich edit interface alive only for tests. Reading the model is simpler and matches what the other tests already do. For the colour, the model stores colours per line. I turn the flat position into a line with `LineFromPosition`, subtract `LineStart(line)` to get the column, and ask `ColourAt(line, column)`. `LineFromPosition` probably takes a signed 64-bit position, so the casts there are deliberate. Callers pass positions inside the text, such as `records.size()` pointing at the "Decoder ended" line. I still need to check what the model does with a position at or past the end, in case a test ever probes there. I should also confirm that `Range` ends the last line with the separator, since the unattended test compares the whole log, including its final `"UTC\n"`.

The scratch-folder code mixes Win32 and `std::filesystem`. I'll build `work` from `std::filesystem::temp_directory_path` joined with the per-process, per-test name. That avoids depending on `GetTempPathW`'s trailing backslash. I'll create the folder with `create_directory` using the error code already there for `remove_all`. `LogFiles` becomes a `directory_iterator` built with an error code, so a missing folder yields an empty list as `INVALID_HANDLE_VALUE` did before. It keeps only entries whose extension is `.log`. One difference is that this match is exact and case-sensitive, while the old `*.log` pattern was not. The decoder writes lowercase `.log` names, so the expected lists should not change. `UseTextLog` itself still calls `CreateDirectoryW`, and the working-directory calls stay as they are.

Some helpers have no callers left. `RunUntil`, `List`, and `UseTextLog`'s return value can go; `UseTextLog` becomes `void` because callers read `logDir` instead. `Count` takes the list view handle directly. I need to search the other test files for any remaining use of `RunUntil`, `List()`, or the returned folder before removing them. The unattended test's `StartWithLogHeldBack` no longer shows the pane or sets the line limit itself. Whether that setup now lives somewhere else still needs a look.

With `LogText` returning exactly what the model holds, the unattended test can compare the whole log for equality instead of a prefix plus a length. That pins down both the separators and the trailing line. `LogColourAt(records.size())` should still report `RGB(200, 0, 0)` for the end notice, which checks that the position-to-line mapping lands on the right line and column.

Tests should confirm that the full log text comes back with `"\n"` ends and a trailing newline, and that the colour lookup hits the first character of a later line rather than the end of the one before. `LogFiles` should list the daily files in sorted order and return nothing for a folder that does not exist.